The build with sanitizers enabled fails because the field catalogue's well-formedness check runs at compile time, and such a build cannot compare the readers' addresses during constant evaluation. Sanitizer builds need to work again, and every field must still be checked for a valid value type, exactly one reader, and a short name and description.

Right now `IsWellFormed` is a constexpr predicate over each `GPSFieldInfo`, and a `static_assert` with `std::ranges::all_of` runs it over `kFields`. A computed field (one with `gftComputed`) must have a value type of `gftDouble`, `gftInt` or `gftFilter`, a non-null `Compute` and a null `Member`. Any other field must have a value type of at most `gftFlags`, a non-null `Member` and a null `Compute`. Both kinds need a non-null `ShortName` and `Description`. Under a sanitizer, comparing those reader pointers is not a constant expression, so the assertion stops the build. I could hide the `static_assert` behind a sanitizer macro, but then those builds skip the check and I depend on compiler-specific detection. So I am moving the check into a runtime test.

The test loops from 0 to `FieldCount()` and reads each entry through `FieldInfo`. It fails hard on a null entry, so the later checks never dereference a null pointer. It puts the field index in a `SCOPED_TRACE` so any failure names its field. It must check exactly the conditions the predicate checked, no looser. The test needs `gftComputed` and `kValueTypeMask` to be visible, which I still have to confirm. Separately, the test allocator gets nothrow `new` and `delete` forms, so memory from libraries that use them meets the same allocator when it is freed.